Administrators want the lookup results to show their own names for addresses. Today a MAC only ever shows the vendor from the listings, or "not found". They keep a names file mapping single MACs to device names (such as "vcenter-01") and address ranges with a prefix length (such as a VM cluster's /28) to names. A device's name should appear next to its vendor. A range should replace the listing answer only when it is narrower than the listing's assignment, or when the listings know nothing. The text output should mark that answer as the user's own. Tab and JSON output should carry the name in a field of its own.

Right now `SearchMacBase` fills a row with the finding's source, line and assignment digits. It then marks the row found and emits one row per vendor name the listings returned. `AppendRow` prints the text form as the MAC followed by " - vendor" or the not-found wording with its note. The tab form ends at the line number, and the JSON form ends its core fields at "line". Nothing here looks at user data, so a names file has no way into the output.

The listing set will hold the parsed names. I ask it for a device name by exact address and for the most specific named range containing the address. A device name never replaces anything: it goes on the row, and the text form appends it in brackets after whatever the vendor part says. A range is different, because a wide user range such as a /24 over an IEEE block that is assigned more finely would wrongly hide the real owner. So I only let it answer when the listings returned no names, or when its bit count is larger than four times the number of assignment hex digits. The assignment digits tell me how specific the listing's answer was. When a range wins, I emit a single row and return early instead of one row per vendor. The row carries the first vendor name if there is one, or the special-address note if there is none. The text form shows the range name tagged with the user-range word from the style's vocabulary.

For the machine formats I add one field rather than two. It holds the device name if set, and the range name otherwise. This keeps tab rows at a fixed width and gives JSON a "name" key. The tab field needs a leading separator after the line number.

Beyond this file, the names file has to be located, read and counted for --version. Its malformed lines need reporting, which the new message texts cover. A test should pin down several cases. A device keeps its vendor and gains a bracketed name. A narrower range overrides the listing's answer with the user marker. A range no narrower than the assignment, like a /24 over a finer block, leaves the vendor alone. A range over an unknown prefix still notes the address class. The tab and JSON name field prefers the device over the range.